The screenshot tool's preview of the Anexo 02 report only receives the rendered pages. The real window's preview also knows which values each page prints. The captured picture should be built the same way as the window's preview, so screenshots match what users actually see.

Today KeepingSink only overrides deliver, which stores the pages of the last statement run in last, and main hands those pages to report::PreviewWindow with no record of the printed values. When the report goes through the print path, the sink probably falls back to a default that discards that record. The tool's preview then differs from the window's, which sets one.

I'll override print on KeepingSink. It will build a report::SheetRecording from report.layout() and keep it in an optional member. Then it will take the pages through report.pages(&*sheet), so the recording fills while the pages render. It has to be an optional because the recording needs the layout, and the layout only exists once print is called. main then moves the recording into preview.setSheet. That dereference assumes print ran. If only deliver fires, sheet stays empty. A check, perhaps just running the tool, should confirm that SpeedButton1Click reaches print and that the saved picture matches the window's preview.